The check that a bank file is fit for a build can only be run inside a full build preparation. Other code, such as a command that inspects a kit or an image, needs the same bank-file check on its own, with the same warnings and error text. Making it available separately would give one shared rule.

Today the check sits in an anonymous namespace as checkBank. It opens the path, requires a regular, non-empty file, reports a wrong size against kBankSize as a fitted bank with a warning, and writes an error otherwise. Only prepareBuild can reach it, and prepareBuild calls it for bank1 and bank32. I want callers outside this file to use the same check instead of writing a second copy that could drift. So I move it out of the anonymous namespace, giving it a clearer name, checkBankFile, and declare it in the header with a comment that says what a build accepts. The rest of the anonymous namespace, starting with checkEntry, stays internal.

The body stays as it is, so prepareBuild behaves the same once its two calls use the new name. Any new caller still needs a look to be sure it handles the in/out warnings list the same way. Existing build tests should keep passing. A focused test could pin down three cases: a missing file gives an error, an empty file gives an error, and an odd-sized file gives a warning and is accepted.